The converter reads only Trimble JobXML and Leica GSI today, so crews whose data collectors write Carlson/TDS RW5, LandXML 1.2, Sokkia SDR33 or Topcon GTS-7 raw files cannot use it at all. They have to retype their level runs by hand. Those formats should be accepted too. A format should be recognised from the file's content whatever the file is called, and it should also be nameable on the command line. When nothing matches, the error message should list every format that is read. The summary should say what units the file is in.

Right now `--from` accepts only jobxml or gsi, and anything else is refused with "--from must be jobxml or gsi". When recognition fails, the tool says the file is "neither JobXML ... nor GSI" and describes only those two shapes. An empty file gets the same wording. That leaves the collectors used by many of our crews out: RW5, LandXML, SDR33 and GTS-7. I want each of them to give the same field file a JobXML of the same run gives.

The readers themselves live elsewhere. In this test file I need to pin down what users see. First, `--from` now names the full list: jobxml, gsi, rw5, landxml, sdr, gts7, gsi-level or dini. The refusal has to say so in that order. Second, the no-match message becomes "this is none of the formats quarrow-convert reads". It gives a short description of each recognisable shape: RW5's comma-separated records such as MO, OC, BK, LS, SS; the LandXML root element; SDR33's header record 00NMSDR33; and GTS-7's JOB, UNITS, STN lines. The message lists six formats, while `--from` also accepts gsi-level and dini. Probably those two cannot be told apart by content alone, so they can only be asked for. The empty-file refusal then carries the same wording after "the file is empty: this is none of the formats". Third, an XML file whose root element is neither JOBFile nor LandXML, such as a GPX track, needs its own clearer refusal. It should give the line, name the root element it found, and name the two roots it expected.

The summary in the existing write-beside test gains a units line, "Units in the file: metres, zenith angles in degrees, minutes and seconds". This matters because the raw formats carry units in their headers, and the user should see what was assumed before choosing metric or feet for the adjustment.

For the examples, I plan one raw file per format recording the Kestrel Lane run: run.rw5, run.xml, run.sdr and run.gt7. Each should convert and adjust within specifications using the JobXML example's 214.330 and 213.853 begin and end elevations, in metric. A stronger check compares the adjusted reports themselves. I'll convert each example and run CheckAndAdjust. Then I strip the header, which names the files, by cutting from "MARK NAME", and require every body to equal the JobXML one, which must itself contain "MEETS third order". If conversion fails, the helper returns the error text instead. The comparison then fails visibly, with no crash on a missing output.

Recognition must ignore the file name. The test copies each example into a file called job.gsi. Converting it must print "Wrote .../job.txt from the <kind> file .../job.gsi.", with kind being RW5, LandXML, SDR33 or GTS-7. It must also convert with the matching `--from`. Forced `--from gsi`, the same file must be refused as input error, with a message pointing at line 1 and "the word". That shows an explicit `--from` really overrides detection rather than being ignored.

Some edge cases are left to other test files. The foresight the file marks (RW5's FD, LandXML's purpose, GTS-7's FS) is one. The unit variants, metres, international feet and US survey feet, are another; the round-trip writers cover those. Here I only pin down the user-visible contract, and I make sure the example files exist under examples/convert and that their README promises match.